When a port dispatches its handlers on the event thread (smNone) and one handler closes the port, the rest of that wake-up's events still go out afterwards. An owner that frees the port, or opens it again, once the closing handler has returned can then have a later handler, such as OnRx80Full, reach a port that is gone or reopened. Connected() also has to be readable from the owner's own thread while the event thread closes the port. A handler that closes the port should end its wake-up's dispatch, and tests should pin this down.

Today, with smNone, the event thread's Dispatch calls port_.DispatchEvents(events), which runs every flag of the wake-up in turn. If OnRxChar calls Close(), the later flags still run on the event thread. By then the owner may have seen the port close, freed it, or reopened it. Connected() returns a plain bool that the handler writes on the event thread while the owner reads it on its own thread, so the existing AHandlerMayCloseThePortWhileDispatching test, if it polls Connected() from the owner, touches state shared across threads without any guard.

I will make connected_ an std::atomic<bool>. For smNone, I will loop over DispatchFlags(events) on the thread itself, call DispatchFlag for each flag, and stop as soon as the thread has been let go by the close. I check the thread's own released mark and not port_.Connected(), because the port may already be freed, or reopened and connected again. For smThreadSync, the header says DispatchEvents stops after a closing handler. Its body still needs a look to make sure it does. I will also move the per-call state of Synchronize into the shared channel, and set it under the channel's mutex before queueing, so a race checker can follow the hand-over.

The tests run over both sync methods. The existing test should wait for !port.Connected() from the owner's thread. In the test where handlers wait until opening is over, `handled = true` should come after Close(), so it is the handler's last touch of the port. A new test sets an input size of 8 and sends nine bytes, so evRxChar and evRx80Full come in one wake-up. OnRxChar closes the port, and the test then resets the unique_ptr and expects OnRx80Full never to have run.